The FTP window's address box and status line mislead. When a site runs on a port other than the protocol's usual one, the address shown drops the port, so it can't be copied back or told apart from the default site. A password typed into the address (user:pass@host) stays visible in the box and its history. When a connection is refused or the log-on fails, the status line just says "DONE", which looks like success. The address should carry the port when it matters, a typed password should never be shown, and a failure should say why.

Today ConnectAndLogOn calls m_remoteTree->SetHost with only the host and protocol, and ShowAddress builds each entry as the scheme plus the host plus the folder key. The port never appears. SetHost should take params.RemotePort. It should add ":port" only when the port is positive and differs from the protocol's default, and it should put an IPv6 host in brackets so the colon isn't misread. I'd rather build this address prefix once in SetHost than rebuild it in every ShowAddress call. SetHost moves out of the header, which also lets it use the account fields' default-port lookup.

The returnPressed handler on cmbURL hands the typed text straight to OpenTypedAddress and leaves it in the edit. I want to keep giving OpenTypedAddress the full text, because the session still needs the password. Only the visible edit text changes, to mmFile::WithoutPassword of it. Addresses the tree adds later come from the host and port, so the history combo items probably won't pick the password up. The folder browser's address box needs the same treatment, and it should reset its box before emitting OpenFTP, so the window's dialogs don't show the old text.

For failures, logOnFailed currently calls ShowStatus("Done", 1). ShowStatus writes into status panel 0, and "Done" is also what gives the controls back once the window isn't busy. So I still call ShowStatus with "Done", then overwrite panel 0 with the failure text, upper-cased like the rest. The best reason is often a socket error that has already gone through logEntry. I'll keep the text of any SocketError entry in m_socketError and clear it at each connect, so a stale error can't leak into the next attempt. mFTPTexts::LogOnFailed should prefer that socket text. Failing it, it uses the mapped error, then a server reply code below 600 with its detail masked. With no reason at all it falls back to a bare "Could not connect to host".

Tests should pin the address for default and non-default ports on FTP and SFTP, including a bracketed IPv6 host. They should check that a password typed in the address is absent from the edit and from every combo item, both straight away and after connecting. They should also check that connecting to a port where nothing listens leaves a status that names the failure and never reads "DONE".